When another start of the program asks for a lookup while the first instance's window is still being made, or is showing a message during start-up, that request is not reliably looked up once the window exists. The starting instance should still be answered at once. When the window arrives, it should look up the most recent text asked for, after the window's own start-up text.

OutsideLookup starts listening under the server name in its constructor, so a second start finds this program even before there is a window. Its comment already says requests wait until attach(), but nothing says which request wins if several arrive. It probably needs a window pointer plus a single waiting string that attach() hands over. I'll keep only the last text rather than a queue, because only the last lookup matters to the user, and replaying each one would flash through several earlier keywords. In CLookupApp::InitInstance, attach() currently runs before lookUpFromOutside(m_lookupText), so the window's own command-line text would overwrite a lookup that came in meanwhile. That one was asked later, so the order has to swap: the window's own text first, then attach.

The test should listen with no window and run two lookup starts, "give" then "take". The first must finish with exit code 0, so a waiting instance is still answered. Then it builds the CLookupDlg and attaches it. The keyword should be "take", the last one asked, and the window should show the expected two rows for it.